A saved plugin state that stays under the size limit can still hold a huge number of distinct tag or attribute names, for example about 100 000 root attributes or tens of thousands of different child tags. Parsing such a state in the framework is slow, because its name pool grows quadratically. Every later restore and save then has to handle all those root attributes as settings, which also gets slow. Such states should be refused before parsing so that restore and save stay fast. A normal state with a few unknown names from a later version must still load and keep those names.

The state guard already screens the text before the framework parses it. XmlScreen checks that the XML is plain and well-formed and nested no deeper than maxNestingDepth, and StateGuard::parse refuses anything over maxTextBytes. Nothing limits how many different names appear, though. A document under 1 MiB can still carry about 100 000 distinct attribute names. The framework keeps every name in a sorted pool for good, so that grows with the square of the count. The root attributes also become settings, and each restore and save handles them at a cost that grows the same way.

The cheapest place to catch this is the screen, which already reads every name. I'd count distinct names there rather than after parsing, because by then the quadratic cost is already paid. XmlScreen gets a third constructor argument, maxNames, with a default of no limit, so any other callers keep their behaviour. Its name() inserts each name into an unordered_set of string_views over the text and fails once the set grows past the limit. StateGuard gains maxDistinctNames = 256 and passes it in. Counting distinct names rather than all occurrences is deliberate: repeated PARAM children must still pass. The limit leaves room for a later version's extra names.

The test builds two blocks, both under maxTextBytes, each holding a valid INS parameter. One has 100 000 distinct root attributes and the other has 60 000 distinct empty child tags. For each block, restoring and then saving must finish in under five seconds and leave the state unchanged. A last case restores a normal state with a foreign attribute and child. It checks that INS reads 5 and that "Later" survives in the saved text.